At a display density above 96 DPI, the animated control grows with the form but keeps drawing its strip at 96-DPI size. Each frame then takes up only part of the enlarged control, and frames can run into one another. Each frame should fill the whole control, enlarged pixel for pixel. Only that frame should show, with nothing from its neighbours, and the frame count and sizing should behave as before.

Right now TciAnimated::Paint reads the pixels of bitMap_ and passes them straight to PaintAnimationFrame along with Frame(). It cuts columns out of the strip at the strip's own scale. Once ChangeScale has doubled the control's bounds, say from 32×32 to 64×64, those columns no longer match the control's size, so the frame is wrong. The control also has no record of its density. So I give it pixelsPerInch_, defaulting to kDesignDpi. SetPixelsPerInch ignores values of zero or less and unchanged values, and otherwise invalidates. ChangeScale is overridden to call the base class and then record toDpi.

In Paint, when the density is not kDesignDpi and the strip is not empty, I resample it with ResampleFrames(strip, FrameCount(), Width(), Height()). That gives FrameCount frames, each as large as the control, and then the usual path runs on the result. I could cache the resampled strip instead. But then the cache would have to follow every change of bitmap, frame count and size. Redoing a few thousand pixels per paint is cheaper than that bookkeeping. The test should scale a 32×32, seven-frame control to 192 DPI and expect bounds of 40,60 to 104,124. With frame 3 selected, every captured pixel should equal the strip pixel at column 96 + x/2 and row y/2, with no mismatches.